The XML highlighter keeps its own copy of the line-state plumbing: its own range field, its own get, set and reset, its own check that turns a state it never produces into plain text, and its own step over break characters before each token. The HTML and JavaScript highlighters repeat the same things. Inside the XML scanner, the four attribute-value states and the entity-reference scan are also written out several times. I want the XML highlighter to use the same shared state handling as the others and to drop this repetition, so the three stay consistent. Highlighting output and saved line states must not change.

Today TVeXMLSyn derives straight from TVeCustomHighlighter and holds a TVeXMLRangeState m_range. It starts that field at rsXmlText and overrides GetRange, ResetRange and SetRange. SetRange keeps the low byte and takes any value above rsXmlDocTypeSubset as rsXmlText. A private Dispatch() first calls StepOverBreak, then reads fLine[Run] and switches on it. Many procedures switch to another state with the same three statements: set fTokenId, advance Run by a fixed count, set m_range. MarkupProc does this five times, and Dispatch and CommentProc once each. The HTML and JavaScript highlighters carry the same pattern, so the fix belongs in one shared place.

I'll move XML onto a template base, TVeStateRangeHighlighter, parameterised by the range enum, its default state rsXmlText, and a bit width from VeStateBits(rsXmlAposValue, rsXmlDocTypeSubset). The base owns m_range, GetRange, SetRange and ResetRange. It also provides DispatchToken, which does the break step and then calls a virtual Dispatch(char16_t). The XML Dispatch becomes a final override that only classifies the character. StateToken(kind, length, state) replaces each three-statement transition. ScanToken and TextProc call DispatchToken where they used to call Dispatch. The constructor no longer sets the range, and the header loses its own field, its range overrides and RangeState(). Before removing them I need to check that the base offers an equivalent accessor and that every caller of RangeState() still compiles. I also need to check that the base's SetRange still takes an out-of-range value as rsXmlText the way the old clamp did, because saved line states depend on it.

In the value scanning, ValueProc and ValueEntityRefProc each switch over the same four states: quoted or apostrophed, plain or namespace. I'll put that into one constant table in an anonymous namespace. Each entry holds the value state, its entity-reference state, the two token kinds and the quote character. ValueKindOf looks a state up by either of its two states. The old switches treated any other state as the namespace-apostrophe case, so the lookup falls back to the last entry to keep that. I'll keep the loop that scans to ";" or to a character below 33 in one helper, EntityRefEnd, which ValueEntityRefProc and TextEntityRefProc now share. TextEntityRefProc still sets rsXmlText afterwards.

I'm not doing this with a helper inside the XML class alone. HTML and JavaScript need the same state plumbing and break handling. JavaScript already gets rid of its own SetRange and much of its Dispatch the same way, so a shared base is what pays off. HTML keeps an override of SetRange and ResetRange because it also resets m_entityIndex, and the override now calls the base for the state. HTML's old clamp also excluded state 5, so I'll need to check that the base's check still covers that.

Some edge cases to keep. The MarkupProc fallback still sets the token and the element-name state without advancing Run, so that branch stays as it is. ValueProc still changes state only when Run < fLineLen, so a value that runs past the end of the line keeps its state for the next line. The ">" in Dispatch and the "-->" in CommentProc must still return to rsXmlText.

Tests should pin down these points. The sample source must give the same token kinds and positions as before. Each value and entity-reference state must carry across a line break and come back in the right quote kind. A GetRange/SetRange round trip must hold for every state up to rsXmlDocTypeSubset, and a value above it must come back as text. "&name;" and an entity reference without a ";" must end at the same column in text and in all four value kinds.